In the plate showing a frontal plane meeting another plane (Model68), the profile-view marks are written with a straight double quote: a", P", Q" and c`=i". Everywhere else a vertical projection is marked with a backtick (a`, b`, i`), and the profile plate for two planes parallel to the ground line is moving to a doubled backtick for the same marks. Model68 should match: every profile label, point name, step description and comment should use the doubled backtick, so that students see one notation across all the plates.

Model68 builds its profile construction in three places that all spell the third projection with a double quote. The names given to points are "a\"" for a's profile and "c`=i\"" for the right end of i`, which is also where the profile traces meet. The labels read "a\"", "P\"" and "Q\"". The step captions tell the student that the arc "da a\"", that P's profile trace "pasa por a\"", that Q's trace cuts P's "en i\"", and that i` "pasa por i\"". The comments beside the code use the same spelling.

The rest of the plate marks the vertical projection with a single backtick (a`, b`, c`, i`, P`), so the natural doubling for the profile is two backticks, not a quote. Model22, the other profile plate, is being switched to i``, P`` and Q`` in the same way. If Model68 kept the quote, two plates teaching the same construction would show two notations. The backtick is probably drawn as a prime in the plate lettering, so `` probably reads as a double prime where the quote does not. That is worth confirming on screen.

The fix stays with the strings; the builder needs no change. A single character substitution is not enough, though. The point names, the label text, the four step captions and the two comments all have to agree, because a student reads the caption "corta a la de P en i``" against the mark on the drawing. Missing one would leave a caption naming something the picture never shows. I also want the composite "c`=i``" to keep its form: the end of i` carries both names, and only the profile half changes.

The doubled backtick is not the same width as the quote. The a`` label sits just left of the profile point at aProfile.x - 19, and a wider mark could crowd the point. I am moving it one pixel left, to aProfile.x - 20, and keeping its vertical offset. The P`` and Q`` labels stand well clear of anything, so I leave their positions as they are. Model22 makes similar small nudges to its profile labels. This needs a look in the running app rather than trusting the arithmetic.

What stays the same: the geometry, the arcs, the traces, the order of the steps and the items each step reveals. Only text and one label offset change. Other plates may still use a quote for a profile mark. A search across the models for \" inside point and label strings should find any that remain, so the convention is not half applied. Anything that looks up a point by its displayed name, such as tests or accessibility text, would also need the new spelling. That probably needs checking too.

A test should pin down, for Model68, that no label, point name or step description contains a double quote. It should also check that the profile labels read exactly a``, P``, Q`` and c`=i``. A broader check that every plate's profile marks use `` would stop the notation drifting again. Finally, each step's text should mention only names that appear among the labels or points that step reveals. That catches a caption left on the old spelling while the drawing moved on.